The entry-window test fixtures each carry their own copy of the code that builds one of the four receipt-entry windows for an EntryWindowKind, shows and activates it, and often picks a payment code on the first slip line. The copies have drifted: some use a switch, some if/else chains, one falls back to the standard window by default. Tests should open windows and choose payment codes through one shared path, so that every suite behaves the same and a fix lands in one place.

Right now TotalsTest::Open switches on EntryWindowKind to create frmDataEntry, frmDataEntryNew, frmManualOREntry or frmTemporaryReceipt. It then shows the window, makes it the active window, finds the payment code in cboPaymentCode by its first two letters, checks the index with EXPECT_GE, and sets CurrentLine and the grdSlips row to 1. LinesTest repeats nearly all of this. EntryCommandTest and PayorTest repeat the create-and-activate part, and the receipt-entry test has its own MakeWindow that only creates the window. PayorTest quietly maps any unknown kind to frmDataEntry, and MakeWindow can return nullptr, so the copies do not even agree on edge cases.

I'll move this into a shared fixtures header with three layers. One only creates the window, which covers the receipt-entry tests that never show it. One creates, shows and activates it. One chooses a payment code and places the engine on line 1. The Open helpers can then call the last two and keep only what is their own, such as TotalsTest's OnValidate on txtRefNum and its focus on txtChargeSlip, or LinesTest enabling its boxes. I keep the two-letter prefix match, because the sequence-mode window lists cash as "CASH TRANS", and I keep the EXPECT_GE so a missing code still fails with the code printed. The four window headers then leave each test file. The existing tests across all four kinds should keep passing unchanged, which is the check that nothing drifted.